Large networks spend too much memory per node and link: every node carries space for members that few nodes use (polygon, note, source code), and link lists that grow leave their old room unused. I want a leaner in-memory layout, with saved files staying byte-for-byte unchanged.

In this file, AHalfEdge finds the half-edge for a link's values by scanning the A node's Links and testing h->AEnd as a plain field. DropDeletedItem compares a deleted item's d->Data->LinkValues directly as a raw pointer. The leaner layout changes both. The a-end flag becomes packed state read through AEnd() and set through SetAEnd, so it no longer takes a field of its own. The link values held by a deleted item's data become an owning pointer, so comparing against the element needs .get(). Neither function's logic changes; only the way they reach the members does. The same edits are needed in every other place that reads AEnd or OwnPolygon directly, which means counters, ForEachLink, UnlockElevations and the stats tool.

The risk is in saving and reading. Link room is reused through per-size free lists, and a node's rare members are dropped once they are cleared. The test should therefore build a network where link lists grow past their room, later nodes take over the freed room, and a node gains and then loses a polygon, a note and a source code. It should save that network and check the file is identical to one from a plain build. It should also check that link order and AEnd values survive a round trip and that the node's rare part is null again after reading.